The truncated-input tests, in both the component suite and the CLI suite, copy the same five-line inspection of the output video. Its failures don't say which file they were checking. It also passes when no video was actually decoded. One shared check should catch an empty stream and name the file.

Right now InputTruncatedWhileConvertingIsDoneWithWhereItEnded inspects the output with InspectMedia. It asserts that the file opened and that a video stream exists, then expects zero DecodeErrors and a Duration under a per-test bound: 4.0 in the component test and 15.0 in the CLI test. A stream that decodes no frames at all still passes. None of the messages name the file except the Error text. I'm moving the inspection into a shared helper, ExpectCleanVideoShorterThan(path, seconds), next to ExpectInputEndedAt. Since it now holds more than end-message checks, I'm renaming the header from EndMessages.h to OutcomeChecks.h.

The helper adds EXPECT_GT on DecodedUnits, tags every assertion with the path, and takes the bound as a parameter so each test keeps its own limit. The ASSERT_ calls inside a void helper only return from the helper, not from the test. That is fine here because the test's remaining check on the source file size doesn't depend on the output. Any other includer of EndMessages.h still needs a look before the rename.